Each part of the DirectX compatibility layer has its own private helper for comparing GUIDs. The DirectInput file has SameGuid, the DirectSound code has IsSameGuid, and the joystick code has IsGuid. All of them do the same comparison under different names. There should be a single, familiar comparison shared by all callers, so the shim reads like ordinary Win32 code and no copy can drift from the others.

In this file, CDirectInput8::CreateDevice picks keyboard or mouse through SameGuid, and DirectInput8Create rejects any interface other than IID_IDirectInput8A the same way. The DirectSound buffer and device code uses IsSameGuid, and the joystick code keeps its own IsGuid built on memcmp. I will put one inline IsEqualGUID into the header of basic Win32 types, next to the GUID struct and the REFGUID typedef. It does a memcmp over sizeof(GUID), and the header gains <cstring> for that. I will then switch every caller to it. I use the Windows name rather than promoting one of the private helpers, because game code written against Win32 already expects IsEqualGUID. The behaviour stays byte-for-byte equality, as the joystick's IsGuid was. SameGuid and IsSameGuid probably did the same, and I still need to check their definitions and delete them wherever they live.

In DescribeJoystick I will also fetch SDL_JoystickNameForIndex once and pass the result to both CopyName calls. This avoids querying SDL twice and guarantees the instance and product names match. A null name should still be handled by CopyName as before, and I need to confirm that. A test should pin down that CreateDevice returns a keyboard for GUID_SysKeyboard and a mouse for GUID_SysMouse. It should also check that DirectInput8Create returns DIERR_NOINTERFACE for a GUID that differs from IID_IDirectInput8A by a single byte.